A VST2 plug-in that switches programs tells the host about every parameter value the switch changed. It does this after giving the preset bank back. That tell can race with a state restore on another host thread. The loop claims a mark, reads the value, and calls audioMasterAutomate. If the host restores a chunk partway through, the plug-in can report a pre-restore value after the restore. The host then records automation that overwrites the state it just loaded. A restore must win over any tell in progress, and each changed value must still reach the host at most once. Where the bank is busy, the tell should finish later rather than being lost.

Today selectProgram switches while holding the bank and records the changed values in untold_. After giving the bank back, tellHostOfChangedValues walks the parameters. For each one it claims the mark and calls the host with getParameter(i), with no bank held at all. A state call ends with forgetUntoldValues, which clears untold_ and switchedByStateCall_. That only helps if it runs before the tell claims the mark. A tell that has already claimed a mark still calls the host after the restore has applied its chunk, with the old value if it had already read it. The audio thread and host threads both reach this code, so the window is real.

I can't hold the bank across the host call. Hosts answer automation by calling back into us, sometimes by waiting on another thread that restores state. Holding anything there would deadlock. So the tell has to read under the bank, give it back, and then decide whether the read is still valid. The mechanism I want is a generation counter in UntoldParameters. Inside the bank, a restore forgets every mark and bumps the generation. The tell loop first looks at isMarked, then takes the bank with tryAccess, never waiting. Holding it, the loop claims the mark and reads both the value and the generation. After giving the bank back, it calls the host only if the generation has not changed. Because claim and read happen under the bank, each pair lies wholly before or wholly after a restore. If it lies after, the mark came from a later switch, so the value is never the restored one. If it lies before, the generation check drops it. The only gap left is the few instructions between the check and the host call. I will document that gap rather than pretend it is closed.

The forgetting has to happen inside the same bank hold as the apply, and only once the chunk is known good. A bad chunk changes nothing, so it shouldn't drop pending tells either. The state chunk code is therefore being split into readStateChunk and applyStateChunk. The adapter gets restoreState(const StateChunkContents&), which clears tellOwed_, calls untold_.forget(), and then applies. It replaces forgetUntoldValues, and the state-call sites need updating to parse first and call restoreState inside the held bank.

Since the tell now uses tryAccess, it can find the bank busy partway through, held by a state call or another switch's tell. It must not wait, because the audio thread may be the caller. Instead it leaves the remaining marks in place and sets a flag saying a tell is owed. That flag generalises switchedByStateCall_ into tellOwed_. takeStateCallSwitch becomes takeOwedTell, and it still only takes the flag once the bank is free, so a restore can cancel it first. The next process call or program change then tells whatever is still marked and asks for the display update.

For tests I need to stop the tell at exact points. One is just after the claim with the bank held; the other is after the read with the bank released. I'll add a small TellSeam interface with TellStage values claimed and valueRead. It is stored in an atomic pointer, set through setTellSeamForTesting, and called from reachTellStage. When no seam is set it does nothing.

The tests should run a switch to program 1 and restore a saved program-2 state from another thread at each stage. After that they check that no pre-restore value for parameters 3 or 7 appears in the automation, and that the plug-in ends on the restored program and values. Another test should make the tell find the bank busy. It then checks that a later process call finishes the tell with each value told exactly once, and that a restore in between makes it tell nothing.